The subtraction, multiplication and division exercise types are named in words that promise things about each question: the digit counts of the operands, the 以内, 内 and 以上 bounds, no ×1 or ÷1 when the factor or divisor is one digit, and the times-table range for 乘法口诀 division. Nothing checks those promises across every type. We want a test that covers all of these types over many pages. Each question must keep its name's promise and show the matching answer key. No page may repeat a question or show more than one answer of 0. A broken promise is a wrong worksheet handed to a child.

The existing tests in this file cover particular types, such as the 一位数乘法 caption check and the twenty-bound operand ranges. They already have the pieces I need: a Practice harness, a SeededRandom source, parse for reading a caption into a Parsed question, and answer for computing its result. What is missing is one sweep over every non-addition type in ExerciseCatalogue::tab(1). That sweep would catch any type whose generated questions drift from what its name says. Hand-written per-type expectations would be long and would go stale. The names themselves carry the rules, so I want to derive the expectation from the name.

I will write a small reader that turns a name into a promise. The operator is the last of 减, 乘 or 除 in the name. Taking the last one matters because names can contain more than one of these characters, and the operator shown is the one nearest the end. A pattern like X位数[减乘除]Y位数 gives the left and right digit counts, with 一 to 六 mapped to 1 to 6. The bare X位数乘法 form gives the same count to both operands. A leading number followed by 以内, 内 or 以上 gives the bounds. 以内 limits the operands and the result. 内 caps the product, and 以上 sets a floor on it. 乘法口诀 means the divisor and the quotient lie in 1..9. The ban on ×1 and ÷1 applies only to multiplication and division with a one-digit right operand, never to subtraction. I will also require that each name promises something. If the reader silently matches nothing, the test would pass vacuously.

The check then returns a reason string rather than a bool, so a failure names the broken rule next to the caption. The order of checks matters. The operator comes first, then whether answer produced a whole result at all, since the later checks dereference it. Digit counts go through QString::number, which is simplest for non-negative values. A negative difference would not show up as a digit-count or a 以内 bound failure, since only the operands' digits are counted and the bound reads the largest value.

Beyond the name, each page must satisfy three more rules. The answer key in state.mainKey[i] must equal the computed result. No caption may appear twice on a page. At most one answer may be 0, because a page full of x − x is a poor worksheet even if every question is technically valid. I count zeros per page and track the shown captions in a QSet, which needs its include, along with <algorithm> for the initializer-list std::max.

I will run 50 pages of 10 questions per type. I will seed the random source from qHash of the type name plus a constant, so every row is reproducible but types do not share one sequence. Rows come from the catalogue rather than a hard-coded list. I will still assert that the count is 38, so that a type added or removed from the catalogue forces someone to look at whether its name parses.

Whether every type passes today still needs checking when I run it. If some type breaks its promise, the generator for that type has to be fixed rather than the test loosened. The test should pin down the operator, digit counts, bounds, the 2-and-up factor rule, times-table range, the answer key, uniqueness and the single-zero limit.